A prepared script is scanned and parsed from its text on every run, just as a one-off run_parser script is, so preparing it gains nothing. Repeated runs of a prepared script should execute faster. Their results, error lines, warnings and notifications must stay identical to those of a plain text run.

Today the engine header offers only run_text, which opens the scanner on a NUL-terminated string and parses it statement by statement. A prepared script therefore has no path to run anything other than its raw text. I want a second entry point beside run_text, run_prepared_text, that takes the text with its length, so the scanner can work on it in place, plus an optional ScriptCode. The engine runs the code as far as it goes. If the code covers the whole text, the run ends there. Otherwise the scanner skips quietly to that point, using the names the code recorded, and parsing goes on from there. A null code means a plain text run.

I only forward-declare ScriptCode, which keeps this header light. The run entry also has to become generic, taking a callback, so both run paths share the lock and the notification handling. The tests should pin down that runs in a row (compiling, running the code, recompiling after the host retypes the names) match text runs exactly, and that both sequences start from the same run result carried over from the run before.